When a socket reports its connect outcome from inside its own Connect call, which can happen with a loopback connect, the client handles it before Connect has returned and before the caller has recorded the connecting state. The established status or the link failure then comes too early and gets overwritten. Such an outcome should be handled only after Connect returns, in the same order as an asynchronous event.

Right now CNetClientWnd::Connect calls pSocket->Connect and assigns m_pSocket only after it returns true. If the socket fires OnSocketConnect synchronously, the handler runs first. It sees m_pSocket still null and returns, or it races the caller, whose own step (the connect button setting the connecting state) then overwrites the result. The simple fix that the code suggests, storing m_pSocket before calling Connect, is not enough, because the caller's bookkeeping still comes after the event. So I want to detect that we are inside Connect with a m_bInConnect flag and re-post the event with QMetaObject::invokeMethod and Qt::QueuedConnection. The posted call then runs once control is back in the event loop.

There is an edge case. If Connect reports an outcome and then returns false, or a new attempt starts before the posted call runs, that stale event must not be handled. A per-attempt serial m_nConnectSerial, captured in the lambda, makes the posted call a no-op when the serial has moved on. Since a refused start never assigns m_pSocket, the existing null check probably covers that case too. The fake socket and the test rig need a switch to report from inside Connect. The tests should pin down four things: nothing happens before the event loop runs, success gives STATUS_ESTABLISHED plus a login command, a failure that still started counts as one link loss, and a refused start does nothing.